A host, such as the OBS plugin, has no way to prepare an effect session before the first frame arrives. Today the session initialises inside the first processing call, which reads the face cascades on the frame thread. A host also cannot tell the background effect to take the current frame as the empty scene on demand. Both are wanted.

Right now `Effect::process` does all the setup itself. On the first frame, or when the size changes, it records `width_`/`height_`, sets `started_`, calls `session_.init` with the data folder, and on refusal reports through `problem` with the qx_init text. Otherwise it calls `settle("init")` and `restarted()`. Because that setup loads the cascades, the first frame stalls. I'll move that block unchanged into a public `start(width, height)` and add `width()`/`height()` getters, so a host can call `start` ahead of time and later check whether the size still matches. `process` then only calls `start` when the effect hasn't started or the size differs, so a host that never calls `start` sees the same behaviour as today.

For the snapshot, I'll add a virtual `snapshot()` to the base class that does nothing by default, so other families ignore it. `BackgroundEffect` overrides it to set a pending flag. On the next frame it calls `qx_get_bkg_snapshot` and clears `referencePending_` and `referenceBad_`, so the snapshot wins over whatever `reference` says. A test should check three things: `start` followed by `process` at the same size does not re-init; a refused init returns false and is reported; and a snapshot request is used exactly once.